Deleting statistics only checks the manage right on the object whose statistics are wiped. A zone's, a page's or an advertiser's statistics, however, count deliveries from many orders. So someone who manages all pages but no order can erase figures belonging to every advertiser's orders. So can someone who manages one advertiser but not all orders. Deleting statistics for a zone, a page or an advertiser should also require the manage right on all orders. Deleting an order's or a banner's statistics should keep needing only the right on that object.

Today DeleteStat builds a CStatRecord from ObjectId and ObjectTypeId. It refuses types outside qvObjectTypeZone through qvObjectTypePage. It also refuses when CanManage fails on GetObjectRights for that object and its PermTypeOf type. That check blocks a manager of all orders from touching a zone's stats. The reverse gap stays open, though: a manager of pages or of one advertiser passes on their own object. The rows they then delete are aggregates over every order delivered there.

I'll pull the decision into a MayDeleteStat helper. It keeps the range check and the per-object manage check. Zone, page and advertiser are the types whose rows span many orders. For those, it also demands CanManage on order -1 with PERM_TYPE_ORDERS. I considered letting an advertiser manager pass when they manage that advertiser's orders. But "manages all orders" is the only right that covers everything the rows count, so I require it. DeleteStat just returns early when the helper says no. I'll also mark the command CommandEffect::kWrites when registering it, since it changes data.

The existing test that refuses deletes gets renamed and extended. It adds a login managing all pages, trying zone 3 (type 1) and page 1 (type 6). It adds a login managing advertiser 1, trying advertiser 1 (type 5). All should leave the row count unchanged. The older cases for reader, orders and missing types stay. The manager cases keep pinning that even a holder of every right deletes nothing for a type that names no object.